The simulator has no act model, the cell-motility term in which each lattice site keeps an activity. A copy sets that activity to a per-type maximum, and the activity drops by one after every step. The model favours copies that push a cell's active front outward. Users want to give cell types `lambda_act` and `max_act` parameters and to choose between the geometric and arithmetic mean with `act_arithmetic`. The term has to be off unless both parameters are nonzero. It also has to be priced correctly in the copy attempt and be kept in checkpoints.

At present TermGates has a method, any_energy(), that ORs the fields, membrane, junction, length and external gates whenever it is asked. WorldData lists junction, length and external among its term units, and World declares each term's energy change in its own file. A new term has to go into the same places. I need an act entry in WorldData's member list so that the checkpoint, state-size figures and equality pick it up. I need a gate in TermGates. I also need World methods to set the term, to price a copy, to stamp activity and to decay it. Because the gates are now a stored struct, I change any_energy from a method into a stored flag that is computed once. That way the attempt reads one bool and does not recompute an OR that has grown by one more term.

The gate holds only when some type has both a nonzero lambda and a nonzero max_act and the per-site activity is sized. set_act sizes the activity on its first call, at zero. It refuses a max_act above the range of Activity, a uint16, with BadRequest. activate stamps the copied site with max_act of the new label's type, or with 0 for the medium. decay_activity runs after each step. local_activity returns 0 for the medium. With the geometric mean, any zero activity among the site and its same-cell neighbours makes the mean 0. delta_act reads the parameters of b's type, or of a's type when b is the medium.

The code that fills in act and any_energy in the gates still needs a look. So do the sweep's calls to activate and decay, and the checkpoint, which writes version 2 only when act is present. Tests should pin down the following. The gate stays off with only one parameter set. 65535 is accepted and 65536 is refused. delta_act matches a plain recomputation across 2-D and 3-D worlds, both boundaries and both means. Activity round-trips through a checkpoint.